When we write RTF, every list level says it starts at 1, even when the list's numbering starts elsewhere (for example a Word list override that restarts at 5). Other readers number by the list table, so they show the wrong numbers. The written table should carry the list's real starting number.

In writeListTable each level is written with a fixed "\levelstartat1" inside the same literal that holds the justification, follow, space and indent control words. The per-item \listtext markers may already carry the right numbers, but a reader that numbers from the table restarts everything at 1. The style object in hand has startingItemNumber(), so I can emit that value in place of the fixed 1. I split the literal around the number rather than pasting a formatted string.

Edge cases: style can be null, and then I fall back to 1. The stored start is probably wider than 32 bits and could be zero or negative, so I clamp it to the range 1 to INT32_MAX before handing it to appendInteger. The test reads Word RTF with an override that starts at 5. It writes the document straight, through the editing page, and a second time. It checks that the numbered text, the 5/6/3 \listtext markers and "\levelstartat5" all survive in each output.